When I press OK in the options dialog with a bad server port, an "Invalid Port Selection" box opens. A screen reader can still press the dialog's Cancel button while that box is open, because the box does not block such a press. The dialog then closes and is freed underneath the box, and the code that asked the box carries on with a window that is gone. That can crash or free something twice. The dialog should stay until the box is answered and then close as Cancel normally does: nothing saved, earlier settings kept, nothing freed twice.

Today the OK handler in `frmOpts` checks `txtPort`, and a value that is not a whole number from 1 to 65535 asks a message box through Prompts. While that box waits, it runs its own event loop. An accessibility press action on `cmdCancel` is not stopped by modality, so the click runs inside that loop. Cancel closes the dialog, and the dialog probably deletes itself on close. That frees the box, which is its child. When the box returns, the OK handler is left running on a freed dialog.

I could guard the OK handler in the options dialog alone. But every box the program asks has the same exposure to timers, replies and presses on an owner. So the fix belongs in Prompts. Boxes and the program's own dialogs go on the heap. While a box waits, its owner chain is watched. A deferred deletion of any owner, or a close that would delete one, is held. Once the box returns, the close is queued first and the deletion is re-posted after it. A close that deletes nothing, such as the main window's, goes ahead. `exec` reports Rejected when the dialog went with its owner, and callers like the print chooser and preview switch to `HeapDialog`, the print chooser also checking that the dialog still exists.

In this file I only add a test that pins the user-visible behaviour. The awkward part is timing. The accessible press does not click at once: the clicked signal fires a moment later, the way an animated click does. So the test connects to `cmdCancel`'s clicked signal. After a 30 ms delay it records whether the dialog still exists and is visible, then answers the box with its first button. The press itself goes through `QAccessible::queryAccessibleInterface` and the press action, not a plain `click()`, because that is the path a screen reader uses. A helper from the test support header runs both the OK click and the box-side work from the event loop.

The test should assert several things:
- The box really is the port box, checked by its title, "Vellamor - Invalid Port Selection".
- The dialog was still there and visible while the box waited.
- The dialog still existed right after the OK click returned. This shows the close was held, not carried out during the box.
- The dialog is gone afterwards.
- The options file is byte-for-byte what it was before.
- `ShowAlerts`, which I set to checked before pressing OK, is false again.
- `ServerPort` stays 80.

I end any script first with `Prompts::endScript()` so that real boxes show. That way the test drives an actual `QMessageBox` through `QApplication::activeModalWidget()`.